When the element set fetched from TLE_URL cannot be read, the station's reason quotes the element reader's own words. Those words can quote the answer, and the answer may echo the query's key back into the log, the page, the metrics and the status file. The reason should name the problem without quoting the answer. The "missing" text also says the URL "has not answered yet", which is wrong when it did answer but with a bad set. The fetch's rules need a direct test: a run of failures is told once, the saved copy is replaced only by a good set, and recovery is told. The sky tests should stop racing the station's metrics snapshot.

Today ElementsFetch::finished, on a bad answer, calls failed with "the answer holds no good element set of N: " followed by the reader's error from findElementSet. That error text can quote parts of the answer. A server that echoes the request's query back in its body would then put the key into the log line, into problemChanged, and from there into the sky state that /api/status, the page and the status file show. The existing TLE_URL test already checks that none of the secrets appear in any of those places. Its garbage step only passes because the garbage happens not to echo anything back. I will drop the reader's words and keep only "the answer holds no good element set of N". The reason stays useful, and nothing the server sent is repeated. I prefer this to scrubbing the reader's text for the URL's parts. Scrubbing depends on knowing every form the echo could take.

The second problem is in PassWatch::loadElements. While no fetched set exists, it reports that TLE_URL "has not answered yet", and it appends the problem in parentheses. After a garbage answer that wording is false, because the URL answered. "has given no good set yet" is true for an HTTP 500, for a bad set and for no answer at all. The TLE_URL test's expected "missing" text has to follow this change, and so does its step 1 text, which now ends with "; no passes" where the reader's error used to be.

The fetch's once-only telling is not pinned by any test that runs quickly. The station test only goes through four steps by restarting the station. So I will test ElementsFetch on its own against a local httplib peer, with both intervals shortened to 30 ms, which needs a way to set them. The peer's answers, in order, are 500, 500, a set with a bad checksum (the digit just before line 1's checksum flipped), a good set, 500, bad, and then 500 for ever. Each problemChanged records the copy file. The copy must be absent for the first three answers and equal to the good set from the fourth on, whatever follows. fetched must fire exactly once. Exactly three lines must be told. The first is the failure with "no passes until a fetch works" and the retry period. With 30 ms that period prints as 0.0005 min, and the URL shows as "/tle?...". The second is the "fetched ... again" line, not marked as a problem. The third is the failure with "the last good set stays in use". The second bad set after recovery must not add a line, because the fetch is still failing.

I should wait until the peer has served at least two answers more than the list holds, so the last answer repeats. That shows the repeat is not told again. The copies are checked only for the scripted answers.

The sky test that checks the missed pass reads the metrics right after the pass-end message, but the snapshot follows the message by up to a second. So I will poll until kavetra_passes_total reaches 1 there, and likewise in the hearing run. The /api/passes query gets an explicit until twenty days out, so the next pass after the missed one is surely inside the window rather than left to the default span. In the TLE_URL test the peer thread is named serving, probably shadowing the serving() helper, so I will rename it listening. The touched files also get a formatting pass to the column limit.